When the folder walk stops short, the tray tip shows one of two notes with a number in it: one for folders deeper than the walk goes, one for too many pictures. I want a single plain note that says the walk stopped at its depth or count, with no number to format.

The resource header defines two tip strings, IDS_TIP_TOO_DEEP (209) and IDS_TIP_TOO_MANY (210), and each takes a %d. Today CapNote in the menu code asks the picture at hand which cap was hit. It reads the numbers from a PictureTreeLimits and runs snprintf into a 256-char buffer. That is the only reason this code includes the PictureTree header and cstdio, and it is a fixed buffer fed by a format string from resources. Users get little from the exact limit, so I reuse id 209 as IDS_TIP_CAPPED, drop 210, and make the call site test m_atHand.CatalogueCapped() and append the loaded string. The string tables in the resource scripts probably still need their entries changed to match. Any leftover user of 210 also needs a look.

The existing test builds the deep-folder note with swprintf and the depth 32. It should instead expect the tip to end in the clicked-to-show line, the file name and then the capped note loaded as-is. A newline should still go before the note only when there is already detail text.